When the system keyring is locked or never answers, saving the publish settings quietly leaves the password stored nowhere, and the user only finds out when asked for it again. The user should be warned, once per run rather than on every publish, that it could not be kept.

Today PublishSession::save writes the settings through m_settingsWriter and the password through m_passwords->write, and the store's contract only says `done` runs once the password is kept. A locked or silent keyring gives the session no way to tell failure from success, so nothing reaches the user. The store is getting two changes: a bounded write that always ends, and a notKept signal emitted when nothing was kept. The session should listen for that signal and not guess failure from timing or from the `done` callback. I connect it in the constructor, next to the UploadRun connection, to a private warnPasswordNotKept.

Every publish retries the write and would fail again, so I guard the warning with an m_passwordWarned flag through std::exchange. The message goes through m_prompts.message as a warning and says the save will be tried again on the next publish. The header needs the slot and the flag. The test should lock the keyring, then separately try one that never answers. In both cases it should check that the password ends up neither in the keyring nor in the settings file, and that the warning appears exactly once across repeated saves.